The test and source files are wrapped as if for a narrower column limit than the project now uses, so statements that would fit on one line are broken awkwardly. We want the code reformatted to the wider limit so layout is consistent everywhere, reviews show only real changes, and the formatter stops rewrapping untouched code.

In this fixture helper, the path ternary in SongLibrary is split so that ".mp3" hangs on its own line under the std::to_string call. The bind_text(7, search::album_key(...)) call breaks its arguments after album_artist. Both breaks come from the older, narrower column limit. Under the wider limit the whole ternary fits once it moves onto a continuation line after the assignment. The album_key arguments can take two on the first line and album on the second. The same problem shows up in the query code, the word generator and the browse fixtures. That is probably why one formatter pass across the tree is better than fixing files by hand. Hand edits would drift the moment someone runs the formatter.

This is a whitespace-only change. No tokens move, and the bound indices and values stay exactly the same. The designated initializers in the browse tests now go one per line, but their contents do not change. The check is that the build produces identical behaviour and the existing tests still pass. No new test is needed. Running the formatter again afterwards should leave the tree unchanged.